When the reader reports problems in a damaged or partly compressed WARC file, their order depends on how much input each read happens to return. A broken gzip member further on can come out before a problem at an earlier spot. The check that stops a damaged member from also being reported as a broken record only catches exact offset matches, so it can miss. I want problems delivered in file order, each as the reader passes its bytes, and also through a callback option while reading. One damage should give one report. Reads should also stop zero-filling a whole block each time.

Right now the stream pushes a problem as soon as it meets one. That happens while inflating, where a failing member is recorded against memberStart_, and while skipping non-gzip bytes. TakeProblems then hands over everything gathered so far. Fill reads ahead by whole blocks, so the stream can already know about damage well past the reader's position. WarcReader::Report empties all of it before adding its own problem, which puts the two out of order. The duplicate check there only compares the last taken offset with the record's file offset. A damaged member whose decoded bytes merely look like a broken record inside it, at some other offset, slips through that check.

My plan is to tag each pending problem with the decoded position it belongs to, taken from position_ at the moment it is pushed. For a damaged member that is where its decoded bytes end. For skipped non-member bytes it is where the next member's bytes begin. TakeProblems then takes a position and releases only the problems at or before it. position_ only grows, so a deque kept in push order stays sorted. For the duplicate case I'd rather ask the stream directly whether a broken boundary lies between two positions than match offsets. That is what BrokenBetween is for.

That query, and FileOffsetOf for a report about a record start already trimmed from the buffer, both need boundaries that Forget currently drops. So Forget has to keep the boundary holding an earlier anchor, the one holding the current position, and any broken boundaries after the anchor. The reader passes the smaller of bufStart_ and its anchor. On the reader side, problems go to a callback when one is set and are collected otherwise.

Separately, resizing out or in_ by a whole block before each read value-initialises that block, however few bytes arrive. I'll read into a scratch buffer and inflate into a decoded buffer of their own, both allocated once, and append only what arrived. A test should check that the problem sequence is the same under different read sizes, that damage inside a member gives a single report, and that offsets stay right after the buffer is trimmed.